The recording tests repeat themselves. Two tests check a decoded frame's four quarters with the same loop, copied word for word apart from one variable name. Several test suites (recording, floating captures, area frame, window highlight, drag overlay) each define a two-monitor fixture the same way: skip when only one monitor is present, otherwise run the base setup, and keep the monitor layout. Any fix to the tolerance, the sampling points or the skip message has to be made in every copy. I want one shared definition of each, so the tests stay consistent and new two-monitor tests are cheap to add.

Today two recording tests each sample a decoded BGRA frame at the middle of its four quarters. TriggerStartsTriggerStopsAndTheFileIsComplete and TheSecondaryIsRecordedAtItsOwnPlaceAndSize run the same loop. The point for index i is (1 or 3)·w/4 by (1 or 3)·h/4. It reads bytes 2, 1 and 0 as red, green and blue, compares them with Quarters::at within 12, and tags any failure with the quarter number. The second copy calls its pointer px instead of p, and that is the only difference. If the copies drift, the two tests end up judging frames by different rules without anyone noticing.

I'll move the loop into one free function, expectQuarters, placed after the Quarters class so it can call Quarters::at. It takes the frame, w and h. I'm making it a template over the frame type instead of naming a container. nativeFrame returns something that can be indexed and has a size, and its exact type doesn't matter here. A template also works if that return type changes. The function only indexes and reinterprets bytes, just as the loop does now. I'll keep the size assertion at each call site. ASSERT_EQ inside a helper only returns from the helper, so the test would go on and read out of bounds if the frame were short. At the call site it stops the test before the helper runs.

The bigger duplication is the fixture. TwoMonitorsRecording derives from Recording. It sets up a const Monitors layout = monitors(), and in SetUp it calls GTEST_SKIP with kOneMonitorOnly unless layout.two() is true, then calls the base SetUp. Floating, AreaFrame, WindowHighlight and DragOverlay have the same class with only the base changed. A class template OnTwoMonitors<Base> that does this once, plus a using alias in each file, keeps the fixture names the tests already use. So every TEST_F stays the same, and so do the layout.secondary references. The template probably belongs in the shared test header where monitors(), Monitors and kOneMonitorOnly already live. That still needs a look, so I'll confirm those names can be seen from there.

There are edge cases in the template. SetUp in the derived class has to reach the base's SetUp, so the template calls Base::SetUp(). That means each base must keep SetUp protected or public, as it does now. layout must still be a member the test bodies can read. In a template the base's own members need this-> or qualification, but layout belongs to the template itself, so the test bodies keep accessing it the way they do now. Skipping before the base setup is worth keeping. Otherwise a one-monitor machine would start the program or create windows for nothing.

Other files have to change along with this one. The four other suites swap their hand-written classes for the alias, and the header gains the template. I'm not adding a default-argument variant or a virtual hook. Every copy is identical, so a plain template covers all of them.

No new test is needed. The point is that behaviour stays the same. With two monitors both recording tests must still pass with the same tolerance, and with one monitor every two-monitor test must still skip with the same message. Building all five suites shows that the alias works with each base's SetUp and that layout still resolves.